The comment above oneLineWidth in this header wraps unevenly: its first line runs much longer than the lines after it and than the comments around it. It should be rewrapped to match the surrounding comment width, so the header stays easy to read. The wording and behaviour must not change.

The comment on oneLineWidth says it returns the width the text needs on one line, at least boundingRect's, or -1 when the shortcut does not apply. It then lists the cases: an empty text, a text ending in white space, one that breaks lines of its own accord through line breaks or tabs, and one with a letter outside the Latin blocks or missing from the font. Its first line goes well past the width the other comments in the class keep, such as the one on the following bound function, and the later lines are short. The fault is only in how the text is broken into lines.

I am rewrapping the same words to that common width without touching content. I am not rewording anything, because the listed conditions probably mirror the checks in the implementation and should stay exactly as they are. No code changes and there is nothing to test. A build is enough to confirm that only comment text moved.